The board panel window changes the simulated board directly, without going through the controller. Key presses, the on/off button, command buttons, clicking the display and clearing the memo therefore never reach the controller, and the other views are not told the board changed. All panel input should go through the controller, which should then tell the views that the board changed.

Today BoardPanel holds a non-const Board& and its widget callbacks mutate the board directly: the keypad calls PressKey and ReleaseKey, the on/off button calls PressOnOff and ReleaseOnOff, and the command buttons, the display click and the memo clear do the same. Nothing from the panel passes through Controller, so no Notify goes out. That is unlike register edits, which MainWindow now routes through controller_.SetRegisters. I want the panel to only read the board and to report what the user does as a plain value. The controller then applies it and notifies.

I could give BoardPanel a Controller& instead, but a callback taking a PanelInput keeps the widget unaware of the controller. The same input could later come from elsewhere. Controller::Press switches on the action and turns the int value into a key index, a BoardCommand, a level or a frequency, or a bool for OcBusy. It then sends Notify(ChangeBoard). The signal level, OC frequency and OC busy actions probably belong to the input widgets in BuildInputs, which still need converting too. board/panel_tables.h is probably needed for the BoardCommand and key-index types. A test should check that each action reaches the matching Board call, that a ChangeBoard notification follows, and that a press then a release of the same key leaves the board consistent.